Reading a non-UTF-16 listing that is not really a listing, such as binary data or a file with one enormous line, costs memory well beyond the file itself before it is rejected. Such files should be refused early, with the usual too-long-line or control-character errors, without extra copying or decoding.

In readListing, a non-UTF-16 file goes straight to listingCharset and then codePageLines. The comment on codePageLines says each line is checked before it is decoded, but I would still confirm that splitting the whole file into lines and detecting the charset copy or scan more than necessary. On a file with a 50 MB line, or on binary data, that work happens before the refusal fires. So I want one pass over the raw bytes first that tracks the line index and line start. It calls refuse with tooLongText once a line exceeds kLongestListingLine, and with controlText on any controlCharacter. I prefer this to tightening codePageLines because the check must come before charset detection and any copy.

The edge cases are CR. A '\r' directly before '\n' must count neither as length nor as a control character, and a lone '\r' at the very end of the file is also allowed. The line numbers passed to refuse should match what codePageLines would report. Tests should pin down the refusal line for an overlong line, for a stray control byte, and for a bare CR mid-line, and check that CRLF files still load.